The fault-injection chains cover the blog export and the video scan, but nothing exercises the tray menu's update check against a published version 3.3. That chain should run both from the command line and in process. Its expected prompt should depend on the fault: the "new version" prompt, the "already up to date" prompt, or either one when the reply is random bytes. Random bytes behave differently here because a number may stand at their start and be read as a version.

Each chain today maps an Effect to the messages it expects, and Count turns Intact into the full count while Lost gives "0". The random fault mode is classed as Lost, which fits record scans: noise yields no records. A version check is different. It reads whatever number the bytes start with, so random data can make 3.3 look newer or not. If I add an update chain while random stays Lost, it would demand the up-to-date message even though the newer prompt is just as plausible. So I'm splitting out a Noise effect and reclassing the random mode to it. For Count, Noise behaves like Lost and gives "0", which keeps the blog and video chains' expectations the same as before.

UpdateChain uses qq 10001, the check-update action, sim args "--version 3.3", and the version endpoint matched on updata\.html. Intact and Mangled expect the newer prompt. Lost and Cut expect the up-to-date prompt, because a cut at the zero byte leaves "3", which is not newer. Noise accepts either, written as an alternation of the two Exactly-escaped strings. That assumes the matcher treats "|" as regex alternation, which needs a check. The switch falls through to that return for Noise, so the compiler can still warn if a new case is left unhandled. I also need to declare the chain in the header and append it to both CommandLineChains and InProcessChains.